Opening a catalog index or overflow page reads its header twice: once to check that the page fits the buffer, and again when the page object is built. This is wasted work on a hot lookup path. Each page should be decoded only once per access.

Right now CatalogIndexPageOf and CatalogOverflowPageOf call IndexHeader::Load or OverflowHeader::Load on the raw bytes to check Fits(memory.size). They then throw that result away and construct IndexPage or OverflowPage from the bytes alone. Those explicit constructors probably load the header again, since header_ is a stored member. I want each page class to have a second constructor that takes the bytes plus an already-loaded header and stores both as they are. The callers can then keep the validated header and pass it through.

I am not changing the existing single-argument constructors, so other callers keep working. The caller has to supply a header loaded from those same bytes; a mismatched pair would give wrong counts. The validation path stays as it is: a failed Fits still raises EINVAL. A test should check that Count, SlotCount and Header() match what the single-argument constructor gives for the same bytes, and that an undersized page is still rejected.